An encrypted .xlsx, such as one under the default password with standard encryption 2.2, is read by decrypting it and then reading it as a package. While that happens, the original file and its decrypted copy are both held in memory, but the memory budget ignores them. The reading should count those bytes against the budget until the cells are finished. That keeps memory accounting honest for large encrypted workbooks.

Today, `XlsAusSpeicher` finds an encrypted package inside a compound file with an empty workbook stream. It then hands the result of `PaketEntschlüsseln` straight to `XlsxAusSpeicher`, which builds a `Paket` and calls `PaketLesen`. The `Mappe`'s `konto` starts at zero there. Yet the compound file bytes, the encryption info, the encrypted package and the decrypted copy are all alive during the read. The plain xls path already charges `Speicherkonto::Block` sizes to `Leser::Lesen`, so the encrypted-package path is the odd one out.

I'll give `XlsxAusSpeicher` a `gehalten` parameter that defaults to 0, so existing callers keep working. `PaketLesen` reserves that amount on `mappe->konto` with `Belegen` at the start and releases it with `Freigeben` once the cells are complete. The caller holds the decrypted string in a local and sums four `Block` sizes. `XlsxLesen` passes 0. For the test, I'll re-check the standard 2.2 case in the encrypted-workbook test, where I'm dropping the `false` flag and the note about LibreOffice 7.4.